YAPP file sends assume the station has a single connection. Every send call works on one implicit link, its state and its converse pane. The station is moving to several channels, so a send has to be started and run on a chosen channel without touching the others' transfers or output.

Right now the YAPP sender entry points (YappStartSend, SendYappFrame, YappSendHeader, YappSendNextBlock, YappSendSegment, YappSendWhileWindowOpen) take only the Station. Inside they reach s.conn() and s.yapp(), which means one connection and one YAPP state per station. With several links that is the wrong model: a transfer's window check, TX queue, progress view and converse text all belong to one channel. I'm passing an explicit int ch through the whole sender path rather than keeping a "current channel" field on Station. A hidden current channel would be easy to leave pointing at the wrong link when acks from another channel come in.

Other code has to follow. The implementation now uses s.link(ch), s.yapp(ch), s.out(ch) and s.progress(ch). The file helpers (OpenYappFile, ReadYappFilePiece), the receiver side (AcceptYappHeader, SaveYappFile) and SendMailByYapp carry ch too. The radio tests pass channel 0. A test should pin down that a transfer on channel 0 still arrives byte-identical and that a failed save fails at the sender. Ideally a second test shows that a send on one channel leaves the other channel's YAPP state idle.